The korvane-sim virtual device only reports what is driven on each port: each pin is either the output latch or the configured input level. That makes it useless for testing loopback-based pin checks and for seeing how the client copes with broken hardware. I want the simulator to model a loopback cable between two ports, individual broken wires, pins stuck high or low, and pairs of shorted pins, all set from the command line.

Today DeviceModel::Levels computes a port's levels in one expression: for each bit, the latch where the direction bit is clear, the configured input where it is set. No pin knows about any other pin. With a harness (loopback ports, open-wire mask, stuck pins, shorts) now on SimOptions and copied into the model, I need a per-pin view. I'll split it into three layers. PutOnWire is what the pin itself drives, using the same latch-or-input rule as before. WireLevel adds the loopback: if the pin's port is one of the two wired ports and its bit is not in openWires, the level is ANDed with what the same bit on the other port drives. That is open-drain behaviour, so two drivers give the AND. ReadLevel adds the faults. A stuck pin returns its fixed value outright. A short ANDs in the other pin's wire level. Levels then builds each byte bit by bit from ReadLevel.

The layering matters. Faults act only on what a pin reads, never on what goes onto a wire. So a stuck A3 still passes its driven level through the cable to B3, and a short never spreads through the loopback. The tests should pin down exactly these cases: A driving with B following and the reverse, both sides driving giving the AND, a stuck pin on a wired port, an open wire leaving each side alone, and a short with and without the loopback.